The "Проверка на новых тиражах" (out-of-sample validation) feature cannot be translated. Its progress texts are built by gluing a Russian phase word, a colon and the run's own text, so a translation has no whole pattern to look up. Many dialog and chart strings are also fixed Russian literals. The report gives numbers but never tells the user how to read them: a high training rank promises nothing, and the test columns and the corrected p-value are what count. The phase texts should be translatable patterns, and the report should carry a short plain-language note on what its numbers mean and what they do not.

Right now ForwardingHost takes a phase name ("Обучение" or "Проверка") and, in ShowScriptProgress, prefixes any non-empty panel text with phase_ + ": ". A translator only ever sees the bare word. The colon and the word order are fixed in code, so a language that wants the phase elsewhere in the sentence, or different punctuation, cannot get it. The two StartRun calls in ValidateScript pass those bare words.

I will turn the phase into a whole format pattern, "Обучение: {}" and "Проверка: {}", and fill it in with fmt::format(fmt::runtime(phase_), pending_.Text). The runtime wrapper is needed because the pattern is a runtime string, possibly a translated one, not a compile-time literal. The other route would be to keep the concatenation and translate the word alone, but then the layout still cannot be translated. I also update the class comment to say the phase is a pattern, so a translation finds it.

There is an edge case. fmt treats braces as format syntax, so a translated pattern with a stray brace or no {} would throw or drop the text. The Russian patterns are well-formed, but that condition should be noted for translators. The empty-text guard stays, so an empty panel text still passes through without the phase.

The missing explanation gets its own function, ValidationNote(char sep), declared in the header with the other report helpers. It returns a few sentences: a training rank alone means nothing, because the best of many variants look good by chance. What speaks for a variant are the test columns and «p (с поправкой)». A value below the threshold, shown in the green cell, is hard to put down to chance, and that is still not a promise of a win. The points near the red lines on the chart are the chance level. The threshold comes from ValidationAlpha through Decimal with two decimals and the caller's separator, so the note matches the summary's number formatting. The note lives in the core rather than the dialog so other report outputs can use it too. The Qt side still needs to show it, probably under the summary in the dialog. That part is not in this file.

Alongside this, the dialog's literals move to Tr, Title becomes a function so it is translated at call time, and the scatter chart runs its titles and labels through Tr. Tests should pin down three things. The progress text arrives as "Обучение: <text>" and "Проверка: <text>". Empty text stays empty. ValidationNote contains the alpha written with the given decimal separator, for example a comma when ',' is passed.